When Read takes an AF method B list back from the coder, codes it cannot use are dropped without a word. Examples are pairs without the main frequency, codes after a missing main frequency or after the ending filler pair, and a main frequency with no alternative. The user should see each of these named in the read's report, the way method A lists already are, so they know what the tab shows and what Send will put out.

Today `DecodeCodes` reads the main frequency and up to twelve pairs. It ignores any pair that does not hold the main frequency with an FM code, and it stops at the first filler pair. When the main frequency is the filler, it reads no pairs at all. Nothing is told to the caller, so a reply from the coder can lose codes without the user ever learning of it. The AfA side already decodes with a report, so I want the same here. I'll turn the body into a shared `Decode` that takes an optional callback for left-out codes, so `DecodeCodes` stays quiet and unchanged for its callers. A new `DecodeReply(report, what, codes, list)` then passes a callback that writes into the `ReadAsReport` under the given `what`.

The edge cases each need their own wording. With a filler main frequency, the non-filler codes from the first to the last one after it are named as one code or as a range. A non-filler pair after the ending filler pair gives the positions of that ending pair. A pair without the main frequency, or with a non-frequency code, gets its own line. A main frequency read with no alternative is also said, since the list keeps it but Send puts it out as none. Tests should pin each message and check that the decoded list still matches what `DecodeCodes` gives.